The object, grid and scene-graph tests each build their own fixture over the started world, and the three differ only in a helper or two. On top of that, the object test pulls in the network manager only to check one more interest, and the grid tests carry a cell-to-cell move check that largely repeats what other tests already exercise. I want this test file to be leaner and less coupled: one shared fixture for the world tests, no dependence on the network side, and fewer overlapping cases. Every remaining test should keep its name and still pass.

Today the file declares three fixtures, all deriving from tw_test::WorldFixture. ObjectTest is an empty subclass. GridTest adds a SetUp that starts the world and lays its own 20 x 8 cell grid over it, plus a helper that builds a Probe with a box and velocity, and holds a tw::Grid member. SceneGraphTest adds only the lists() helper, which reports which of the world's lists an object is in and whether its grid listing matches exactly the cells its box covers. That is three fixtures for what is really one setting: the started world, and maybe a private grid beside it.

I will fold them into a single fixture that keeps GridTest's SetUp, the box helper, lists() and the grid member. I will then alias ObjectTest, GridTest and SceneGraphTest to it. The aliases keep every TEST_F name, and so the test report, unchanged, without touching each test body. Renaming the tests to one suite name would work too, but it churns every test for no gain. lists() only reaches the world through graph(), so it can become static. That probably needs graph() to be static on the fixture base, which I have to confirm. Once lists() shares a class with the grid member, its local variable called grid would shadow that member. I will rename it world_grid so it is clear the helper reads the world's grid and not the fixture's own.

There is a cost. ObjectTest and SceneGraphTest now run GridTest's SetUp, so every one of those tests also builds a private grid. That should be harmless, because the grid is separate from the world's scene graph. Still, I need to check that SetUp does nothing else that would put objects in the world's lists or change what lists() reports for the scene-graph tests.

The interest test currently sends a "tw-network-sync" event through NetworkManager and expects four events received. Dropping that step removes the only reason to include the network manager header here. The expected count then falls to three: the step event through GameManager, the keyboard event through InputManager, and one more delivery that stays in the test. The rest of that test stays as it is, including the check that a bare PATH_EVENT which is not an EventPath is refused and the cleanup through markForDelete.

I will also drop GridTest.UpdatePositionMovesBetweenTheCellsLeftAndEntered. It walks a probe from cell (0,0) to (1,0) and then outside, checking the cells it left and entered. Moves across the world's grid are probably still covered indirectly, through lists() checks in the scene-graph tests and through world updates. I should confirm that before relying on it. The same trimming goes on alongside this in the world-manager tests, where the update test merges into the marked-deletion one, and in the path tests, where the corner-passing cases go.

To verify, the whole file has to compile against the one fixture with no network header. The interest test must expect exactly three received events. The grid border and outside cases must still produce the same cell vectors through grid.getCells, now using the shared member. The scene-graph tests must produce the same lists() strings as before, which shows that the extra grid built in SetUp does not leak into the world's lists.